The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short loops sit on one line in some places and not in others. The include lists are not in sorted order. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because every edit starts to reformat its neighbours. I want these files brought into line with one formatting style so that running the formatter over them changes nothing. The tests should behave exactly as they do today.

This test file checks limits such as export scales, session script size and sending into a documents directory that refuses the file. It was laid out by hand. Its includes list "platform/graphics/Png.h" before "platform/foundation/testing/ScratchDisk.h", which is not alphabetical. Several statements are written on a single line that is far longer than the rest of the code allows:
- the `for` loop in `folderContents` that pushes filenames;
- the `while` that grows the oversized session script;
- the `for` over the `Row` initializer list;
- the `runDotloom` call with `--scale`;
- the `missing` path built from `getpid`;
- the `before` ternary;
- the `readBytes` expectation.

The helper headers have the same problem. The scratch disk class and the fuzz input helpers put `public:` and `private:` at column zero. They also have one-line empty `while` loops, long initializers, and macro continuation backslashes aligned to a different width.

The cause is that nothing enforces one layout. Each file follows whatever its author preferred. Fixing lines by hand would drift again, so I want the whole tree to match what the formatter itself produces. Then a later check can simply ask whether running it is a no-op. That means accepting its choices even where they look a little odd:
- loop bodies go on their own line even when short;
- an empty `while` body becomes an opening brace with the closing brace on the next line;
- access specifiers are indented by two spaces;
- trailing comments get a single space before `//`;
- wrapped calls align their continuation under the opening parenthesis;
- a wrapped `<<` hangs on the next line.

I do not want to hand-tune any of these into a nicer shape. That would defeat the point of a reproducible result.

The change must be purely whitespace and ordering. Every token in `SCOPED_TRACE`, the `Row` lists, the raw-string JSON fragments and the expectations stays identical. Only the line breaks move. Raw strings such as `R"({"wait": 0}, )"` sit inside statements that get wrapped, and the break has to fall outside the literal, never within it.

Include sorting is the one reordering that can change meaning. It only holds up if each header is self-contained. "Png.h" now comes after "ScratchDisk.h", so if either one quietly relied on the other being included first, the build would show it. That probably is not the case, but the compile needs a look. The `FUZZ_CHECK` macro is only re-aligned, not altered, but a stray character after a backslash would break it, so I want the compiler to confirm it too.

The same pass covers the other sources that share the style: the scratch disk header, the fuzz helper header, and the extension test with its long `presentationRequests` and `selectItem` calls. The remaining files in the tree probably need the same treatment, and whatever drives the formatter has to include all of them.

No behaviour changes, so no new test is needed. The existing suite should pass as it does now. That includes the limit tests that skip when a scratch disk cannot be mounted. What should pin the result down is running the formatter in check mode over the tree and expecting no differences. That catches any file I missed and keeps the style from slipping again.